Updating or rolling back the installed app can leave the app's path missing or only partly copied. This happens if a move across volumes stops midway, or if the process dies between steps. An existing item at the destination can even be deleted. The app at its install path should be complete at every moment, and a cut-off run should be recoverable from what is on disk. It matters because users can be left without a working app.

Today `moveItem` renames, and on EXDEV it runs `cp -a` straight into `to`. If `to` already exists or the copy fails, it calls `removeItem(to)`. That removal deletes an item the caller never meant to touch. A killed `cp` also leaves a partial bundle sitting at the real path. So on EXDEV with an existing `to`, I will throw EEXIST instead. I will copy to a hidden `.Vantor-copy-<uuid>` in the same folder as `to`, rename it into place, and only then remove the source. Any failure removes just that hidden copy. The leftover name is recognisable, so a later recovery pass can clear it.

Moving the old app aside and the new one in still leaves a gap, so placement needs a one-step swap. I am adding `exchangeItems`, implemented per system, probably with the kernel's swap rename. It returns false when the file system cannot swap: another volume, or a layer of an overlay file system. In that case nothing has changed and the caller falls back to another way. Other errors throw PlatformError.

Recovery has to tell from disk which bundle ended up where, so I am exposing `inode` using lstat, giving -1 when nothing is there. The exchange lives in per-system code but must obey the test fault hook, so I expose `injectedFaultForTesting`. An exchange faulted with EXDEV should mean "cannot swap".

Tests should cover these cases:
- the EXDEV exchange path returning false with both items untouched;
- a cross-volume move refusing an existing target;
- a failed copy leaving no partial target and no hidden copy.